Today, if a voice library's folder is missing when the program starts, for example because its drive is not mounted yet, the library disappears from the list. Its entry, its place in its group and its favourites are then lost at the next save of the index, so plugging the drive back in does not restore anything. A library that is away should stay listed and be marked as not available. Its entry and favourites should be written back unchanged, and a refresh should load it again with its favourites once the folder returns. Only the user's own removal should drop a library and its favourites.

At the moment, reading an index entry for a folder or CSV library returns whatever `TC_VoiceLoader::LoadLibrary` returns. When the folder is gone, the load fails and the entry is dropped. The current test asserts exactly that: after `fs::rename` of "solo", the reloaded list has one library and "solo" is absent from `IndexJson`. The favourites go with the entry. They are matched against the voices that were actually loaded, so a favourite whose library never loaded has nothing to attach to. The next save then writes the reduced index, and the loss becomes permanent.

The cause is that a failed load is treated as "this library no longer exists". A missing folder is far more often temporary, such as an unmounted drive or a network share. So I want reading an entry to always keep it. If loading fails, the library should fall back to the name, root and info paths it was read with, have no clips, and be flagged unavailable. Groups recurse, so one missing member does not take the group down or shift its siblings. I could skip the entry and re-add it later, but that loses its position in the group and gives the save nothing to write back. Keeping a hollow entry is simpler and round-trips cleanly.

Favourites need the same care. A missing library has no voices, so its favourite paths cannot live on voice flags. They probably have to be kept aside as text and written back on save. A favourite count for a library then has to include the kept paths that fall under its root. When a refresh finds the folder back, the kept paths should mark the reloaded voices again. Removing a library must discard kept paths under its root, and clearing the list must drop them all. Root matching needs a trailing separator, so that "hanako1" does not match "hanako10". Refresh of a library that is present must also keep its existing favourites. Outside this file, the check tool will probably report an availability field per library and should treat a missing folder as a finding rather than success. The panel should also probably recheck file existence on disk instead of trusting the last load.

Edge cases to consider are a library missing at start and still missing at refresh, which should change nothing. A group with one member away and one present matters too. So do two group members where only one returns, and removal of a member that is still away.

The test should replace the old expectation with the new lifecycle. It builds a solo library and a two-member group with favourites in both, refreshes the present solo library and checks its favourite survives, then saves. It moves solo and one group member away, reloads, and checks `IndexJson` equals the saved text byte for byte. It checks both libraries are unavailable, that solo keeps its name but has zero voices, and that favourite counts are 1 and 2. A refresh while still away should return false and leave the JSON alone. After moving solo back, a refresh should return true, give three voices with the third a favourite, and leave the JSON unchanged. Finally, removing the absent group member should erase "hanako1" from the index and drop the group's count to 1.